When a navigation controller finishes a push or pop that was on the screen, the rest of the app never learns that a new screen has appeared. Work waiting for "a screen just came up" fires after a modal presentation, but not after navigating inside a stack. That makes navigation screens behave differently from presented ones. The application should be told every time a navigation transition completes, animated or not, at the same point where the delegate hears it. The file should also follow the project's current formatting style.

Today, `transition` in the navigation controller splits into three paths. If the container's view isn't loaded, it only removes the departing children. If the container isn't shown, it swaps views in place. When it is shown, it stores the finishing work in `finishPending_` and runs it either at once through `finishNow()` for a plain transition or from the animation's completion. That closure checks `transitionSerial_` against its captured `serial`. It removes the old view, restores alpha, detaches removed children, ends both appearance transitions and tells the delegate through `didShowViewController`. Nothing reaches the application object, so anything global keyed to a controller appearing is skipped for pushes and pops.

The fix goes at the end of that closure: one call to `Application::shared().controllerDidAppear()` after the delegate hears `didShowViewController`. That needs the `platform/ui/Application.hpp` include. I want the call inside the closure and not at the end of `transition` or in `pushViewController` and `popViewController`. At those points the animated case hasn't finished and the new screen's `endAppearanceTransition` hasn't run. Putting it in the closure means animated and plain transitions share one path, because `finishNow()` runs the same closure. Putting it after the delegate call keeps the order the same: the screen itself, then the delegate, then the application. I should still check what `controllerDidAppear` does, to be sure it tolerates being called from inside a transition's finish.

There are edge cases. A stale closure whose serial no longer matches returns early, so it will not notify. That is right, because a newer transition owns the screen. `pushViewController`, `popViewController` and `popToViewController` each call `finishNow()` before starting. An interrupted animation therefore completes, and notifies, before the next one begins, so each on-screen transition should notify once. The off-screen and not-loaded paths return before any closure exists, so they never notify. That matches their not ending any appearance transitions, since nothing visibly appeared. `popToRootViewController` delegates to `popToViewController`, and a pop on a one-element stack returns before `transition`, so neither adds another case.

Around this, the view controller header now says a screen inside a container presents through the outermost container. `presentedViewController()` is no longer a plain member read. `visibleViewController()` walks `presentedViewController()` from the top of the stack, so it probably picks up that new answer without edits here. I should confirm it still ends on the right screen when the navigation controller itself holds the presentation.

Most of the other edits are formatting to match the project's clang-format setup. Single-statement `if` and `for` bodies move onto their own lines. Lines over the width limit are wrapped, for example the `supportedInterfaceOrientations` ternary, the `popToRootViewController` signature and the slide `setFrame` call. Access specifiers in the headers are indented by two spaces. None of this changes behaviour, but it makes the one real edit harder to spot in review, so I'll note it.

Tests should pin down several things. A shown navigation controller notifies the application exactly once after a plain push and once after a plain pop. An animated push notifies only when its completion runs, not when it starts. A push that interrupts an animated one gives one notification for each transition. Pushing while off the screen, or before the view loads, gives none. The notification should also come after the delegate's `didShowViewController`, so a test can record the order.